Report texts that do not fit their box are now condensed or clipped when a sheet is drawn. The recording paint device that tests draw onto cannot show this. It keeps only the position, text and font of each text. That position ignores any painter transform, and it records no horizontal scale or clip. Tests therefore cannot check that an overlong text is squeezed or cut to its box. We want each recorded text to carry its true device position, the scale it was drawn with, and its clip box.

Today the recording engine's updateState reacts only to DirtyFont, and drawTextItem appends the point it receives, the item's text and the current font. When drawPage condenses a text by scaling about its baseline's left end, the point reaching the engine is probably in the painter's scaled coordinates. So the recorded position is wrong and the squeeze leaves no trace. A clip set around the text is ignored completely. This probably depends on the engine letting QPainter hand it the transform rather than pre-mapping; I still need to check the features it claims.

My plan is to track the transform and a clip rectangle in updateState and keep them as members next to font_. For each text I record transform_.map(p) as the device position and transform_.m11() as the stretch. That is enough, because the document only applies a horizontal scale, never rotation or shear. For the clip, a disabled clip or Qt::NoClip clears it to an empty rect, and empty means "not clipped", the same convention ReportDocument::PlacedText uses. A clip path or region is mapped through the state's transform and reduced to its bounding rect in device pixels. A new clip replaces the old one rather than intersecting with it. That is fine while the document sets a single box per text, but it would need revisiting if clips ever nest. Reducing the clip to a rectangle also needs QPainterPath, QRegion and QTransform included.

A test should pin down three cases. A fitting text keeps stretch 1 and an empty clip. A condensed text has a stretch below 1 while its position stays at the item's anchor. A clipped text's clip matches itemBox converted to pixels. Each case should agree with what layoutPage reports.